Tests that build documents and windows rely on process-wide defaults: the shared scratch store, a globally set featherer, and global layer-style programs. One test can leak state into the next, and tests have to reset globals in cleanup hooks. Each window and document in a test should get its environment explicitly, so tests stay independent.

Right now the layer tests build a ChildWindow from just a parent and a size, so it quietly picks up whatever the process holds. That means the ScratchDB singleton, the featherer set through Document::SetDefaultFeatherer, and the programs set through LayerStyleMgr::SetDefaultPrograms. The layer-style tests already reset the programs in cleanup(), and the painting tests set the reference featherer once in initTestCase. Both are signs that hidden global state leaks between tests.

ChildWindow and Document should instead take an environment: a scratch store, an optional featherer and optional programs. In this file I only need to pass cqtest::scratchStore() to the three ChildWindow constructions in blendingMatchesPainter, renderToSkipsHiddenAndDeleted and nameFollowsTextUntilFirstEditEnds. The composition, layer-style and painting tests change the same way. Where a test needs a specific featherer or program cache, it builds a DocumentEnv explicitly, and the global setters and the cleanup hook can then go. I'm probably assuming a store converts implicitly to DocumentEnv; that still needs a check. The existing pixel assertions should keep passing unchanged. They don't pin down that results don't depend on test order.